The number parsing for kit layer text and for drum sound text is written out twice, as identical inline code in two places. Both read the same kind of 0–127 value from a font name. They should share one rule so the two parsers cannot drift apart.

Right now `parseLayers` defines its own `number` lambda. It runs `std::from_chars` into an int and returns nothing on a parse error or a value below 0 or above 127. Otherwise it strips the digits it consumed from `text` and returns the value. `parseDrumSounds` has a byte-for-byte copy of that lambda. I could leave the copies, or move one parser's helper into the other file. But both read numbers out of the same font name format, so a small shared function in its own header under the fluid synth code is the cleaner home. Each parser keeps a thin `number` lambda bound to its own `text` and calls it.

The shared helper has to keep the current behaviour exactly. That means 0 and 127 are accepted and 128 and -1 are rejected. On failure the text is left unconsumed, and empty text gives nothing. Tests should pin those bounds and the consumption rule through both parsers, including a full layer string and a full drum sound string. Afterwards I will check whether `<charconv>` is still needed in each file.